The hex-digit decoding is written out again and again across the PAL. The registry helpers have their own version, and so do the profile-integer parser, the GUID parser, the number-literal parser, the compile-time GUID literal and the JSON reader. These copies check the cases in different orders, and some take only narrow or wide characters. We want one shared decoder that every caller uses, so the rule lives in a single place and the copies cannot drift apart.

In this file, ReadHexNumber and ReadHexBytes call PalRegHexDigit. That is a small function defined here and declared in the registry header. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. Other files carry the same logic under names like HexValue and DigitValue, or inline it in GetPrivateProfileIntW. I'm putting one constexpr decoder, PalHexDigit, in the shared string header. It takes a long, so it works for WCHAR, char, unsigned char and the compile-time GUID literal alike, and it keeps the same -1 contract. With that in place, I delete PalRegHexDigit here along with its header declaration. I don't keep a wrapper, because it would just invite a second spelling.

Callers that check a radix, such as the profile parser and the .reg number reader, still have to compare the digit against the base themselves. The profile parser used to accept only 0–9 when the base was not 16, so after the switch, letters must still stop it there. It must also still stop at a non-hex character. The file's hex parsing behaviour otherwise stays the same. Tests should pin down both cases, mixed-case hex in ReadHexBytes, and a non-digit character returning -1.